The Measurement window is much taller than it needs to be. The Span group stacks every option in one long column. The Attenuator group sits under Bandwidth in the right-hand column. The entry fields at the bottom put the two status labels on a row of their own. As a result the window takes up far more vertical space than the content justifies and crowds the screen next to the other tool windows. The window should be laid out more compactly, mostly wider rather than taller, with every control kept and still working as before.

Right now `OptionFrame` builds each group box with a QVBoxLayout, so every option in `captions` sits in one vertical column. The Span frame probably has the longest caption list, which makes `Frame1` the tallest thing in the window. The right-hand QVBoxLayout stacks `Frame2`, `Frame3`, `CVideo` and `db` above a stretch, so that side is tall as well. The entries grid then uses four rows: Label1/Text1, Label2/Text2/DBCombo1, Check1/DBCombo2, and a last row with only Label3 and Label4.

The height comes from everything being stacked in a single column. The cleanest fix is to let `OptionFrame` lay its options out in columns. I'll switch it to a QGridLayout and add a `rows` parameter that defaults to N. Option i goes to row i % rows and column i / rows. With the default, every existing call gives exactly the same single column, so Bandwidth and Attenuator look the same, and only Span passes 6. I thought about hardcoding a column count, but a row limit reads more naturally for a list that runs down and then wraps. I'll add a short comment saying long lists run down in columns of `rows`. The detector window's read-mode options get the same wrap-by-row treatment in their own grid, which keeps the two windows visually consistent.

For the window layout, I'll move `Frame3` out of the stacked column and make it a third item in the top QHBoxLayout, aligned to the top so it doesn't stretch vertically. The middle column keeps `Frame2`, `CVideo`, `db` and the stretch. In the entries grid, Label3 and Label4 move up beside Text1 in row 0, columns 2 and 3, which removes the fourth row. Since the grid is now four columns wide, DBCombo1 needs to span two columns starting at column 2, and DBCombo2 needs to span three starting at column 1. Otherwise those combos would end up narrower than the row above.

Edge cases: if N is not a multiple of 6, the last column is simply short, which the grid handles. `rows` must never be zero because it is a divisor. Every call either uses the default N, and the option arrays are non-empty, or passes 6, so that's fine. If `rows` is larger than N, everything stays in column 0. The object names, `arrayName` and indices passed to MouseUpOption don't change, so the `ospan_MouseUp` connections and anything that looks options up by index keep working.

A test should check that the Span frame's options land at grid positions (i % 6, i / 6). It should also check that frames built with the default keep a single column. For the window, it should confirm that `Frame3` is a direct child item of the top horizontal layout, and that the entries grid has three rows with Label3 and Label4 in row 0. A sizeHint height comparison against the old layout would also be worth checking by hand.